Updating a read-out's text, and playing a sound only when sound is on without waiting for it, are each written out by hand wherever play needs them. The game clock and the high score repeat this text-setting themselves. I want one shared way to do each, so every read-out and sound of play behaves the same.

Right now the Game class has PlaySoundResource with a default playflags of 6. There is nothing shared for setting a read-out's text, or for playing a sound only when it is on. Code like GameClock and UpdateHighScore, which I'm moving into their own file, needs to set txtGameTime and txtHighscore from std::to_string values. So I'm declaring ShowText(Readout, const std::string&) for what a text box assignment does. I'm also declaring PlaySoundIfOn(int) to gate on soundon and never wait, and ShowScore for the score read-out. The header needs <string>.

WinGame is an exception and keeps calling PlaySoundResource(106, 0) directly, because it has to wait on each ring. Presenting the viewscreen stays a separate Shell call, with RefreshReadout used where the screen must update at once.

I'm also adding kNoTarget = -100 as a named sentinel for the crosshair target that Steer drops. Its users elsewhere still need a look.

Tests should pin down a few things. The game time increments once every 500 clockframes and its read-out updates. The high score text changes only when the score exceeds it. No sound plays when soundon is false.